The damage tracker does the full per-layer work on every frame, for every layer it visits, even when nothing about that layer has changed. It re-reads the presentation opacity and bounds, recomputes the style hash, asks whether the layer is animating and asks its view for the next content change. In deep trees where only one leaf changed, this is wasted per-frame cost. Layers that are untouched themselves and were not live at the last frame should reuse what was learned about them last time. Damage results must stay the same.

Today `visit` fills each layer's `Look` from scratch. It reads opacity and bounds through `presentationValue` and `presentationBounds`, sums the display requests, takes the mask, computes `styleHash`, and then, if the layer is not hidden, calls `isAnimating` and `view->nextContentChange`. The record keeps only `stamp`, which is `changeStamp()` and probably covers the whole branch. So a change deep down makes every ancestor look changed, and the stamp cannot tell me whether the layer itself looks the same.

I'll store a second stamp, `ownStamp` from `ownChangeStamp()`, in the record struct next to `stamp`, and update its comment. When the previous record exists, its `ownStamp` matches, and it was not `live`, I'll copy `last->look` and skip the presentation queries. `live` is the guard that matters. An animating layer, or one whose view has pending content, has presentation values that move with time even though its own stamp does not, so it must be recomputed every frame. `toRoot` depends on the ancestors, so I always assign it fresh. I also skip `isAnimating` and the view's content-change probe under `sameLook`. A layer that was not live and has not changed cannot have started animating or gained scheduled content. This rests on `ownChangeStamp` being bumped by anything that adds an animation or changes the view's content schedule, which I still need to confirm.

Tests should pin three cases. A parent whose child changes still gets correct damage. A layer that starts animating after idle frames is detected. A view with content scheduled for a later time still triggers repaint when that time arrives.